Every test fixture that touches the camera settings has to call DeviceModeHelper::ResetCamSettings itself, in SetUp and again in TearDown. This repeated boilerplate is easy to forget, and a forgotten reset lets process-wide camera state leak into later tests. The reset should happen for every test without each fixture asking for it.

In this online command API fixture, SetUp resets the camera settings before capturing stdout and zeroing the download progress. TearDown resets them again after Terminate, ResetDeviceMgrOptions and dropping the sensor. Many other fixtures repeat the same pair: SensorRig's constructor and destructor, the driven and connected sensor helpers, plain TEST bodies such as DisconnectWhileABoardQueryRuns, and settings-only tests like DefaultTreesTest. The settings are process-wide, and every new test has to remember to reset them. Sometimes the reset runs in a helper like connect() instead of SetUp, which makes coverage uneven.

I want one central reset that runs around every test, probably a per-test hook in the shared test main. I still need to confirm it runs before any fixture constructor, because SensorRig builds devices in its constructor. Once that is in place, every per-fixture call can go, along with DeviceModeHelper includes that no longer have a use. A test should change the camera settings in one case and check that the next case starts from the defaults, whichever order the cases run in.